The stage-map test helper can only build maps whose graphics list is empty. It also leaves the scene's opening fade-in running, so the first frames come out black. That makes it impossible to write tests that check what a stage actually draws, such as which part of a sprite sheet ends up where on screen. Tests should be able to name the sheets a map lists and see the scene from its first frame. They should also have a sheet image whose pixels each reveal which position on the sheet they came from, so a test can check that drawing copies from the right source area.

Today StartStageMap writes a fixed map text. After the header and the single "stage" line, the graphics-count line is always "0", followed directly by "0,0", the "2,20" line and the two chip layers. StageMapSpec has Stage, Ground and Belts, and nothing in it can reach the graphics list. After StartMapScene the helper only checks that Current() is valid and has the right StageValue. It does nothing about the fade that the scene starts with. That is fine for enemy logic tests, but any rendering test would capture a blacked-out screen.

I am adding a Graphics vector of names to StageMapSpec. The map text will be built as a string: the count from Graphics.size(), then each name on its own line, then the unchanged tail. The comment on the field should say the names refer to "./graphics/<name>.png". To remove the fade, after the scene starts I will set DeadFlag on every BlackOutOffTask that the harness finds through h.Tasks<BlackOutOffTask>(). That needs screens/BlackOutOffTask.h. I could instead run enough frames to let the fade finish, but that would move every test's frame count and depend on how long the fade lasts. Killing the task keeps "the game stands before the scene's first frame" true, and I will update the function's comment to match.

For the coordinate sheet, I am declaring WriteCoordinateSheet(h, name) for a 512×512 image and defining SheetPixel inline, so tests can compute the expected colour. The encoding has to be one-to-one over 0..511 on both axes. The low bytes of x and y go into red and green. The blue byte carries the high bits, x>>8 in bit 0 and y>>8 in bit 1, plus a fixed 0x40. The 0x40 keeps every pixel off pure black, so the colour key never treats one as transparent, and alpha is 0xFF. The definition of WriteCoordinateSheet lives elsewhere and still needs writing.

Adding a field to the aggregate breaks brace-initialised specs in the other test files under warnings-as-errors for missing initialisers. So the CeilingWalkerTask and LightSwordManTask tests get a trailing {} for Graphics, including their own Start wrappers. A rendering test should then pin down that a map listing a coordinate sheet draws a known source rectangle, checked by reading captured pixels back through SheetPixel, and that the frame is not darkened by a fade.